Saving a playlist over an existing file that the user shares with a group, or that carries an access control list or other extended attributes, silently drops them: the saved file ends up with the user's own group and no attributes. Such files should keep their group, mode and attributes. A failed save should also say accurately what became of the earlier text.

Today WriteTo calls NotARegularFileReason, which stats the path, and then InspectSaveTarget, which looks at the path again. ChooseSaveMethod picks a write in place only for an unwritable folder, a hard link or another owner. Replacing creates a new file, and that file gets the group a new file would get and none of the old attributes. I will make the target record the file's group, the group a new file would get, and whether it has extended attributes, and have either difference choose InPlace. The path should be looked at once: InspectSaveTarget also reports the not-a-regular-file reason, using a mode-based variant of the check, so WritePlaylistFile refuses early and passes the chosen method on.

The failure reasons need care. A write in place can now report that the file was untouched or replaced, not only restored or unrestored. So the "restored" note belongs only to a failure half-way through, and the header comment should say so and point to save_target.h. Tests should pin the new ChooseSaveMethod cases, and check that a file with a shared group and mode 0660, and a file with an xattr, keep them after a save.